The test that checks every number of the picture tag is read as written uses picture data after the reader holding it is gone. Its result depends on undefined behaviour and may flake or trip sanitizers. It should read the expected picture length reliably, with the same checks.

The test binds a `const PictureData&` to `BookReader(good).Book().sections[0].images[0]`. The `BookReader` there is a temporary that dies at the end of that statement. Whatever `Book()` hands back, the reference then points into storage that no longer exists. The later use of `picture.dataLength` in the `numbers` table is a dangling read. It may seem to work, pull in garbage, or be flagged by address sanitizer.

Two fixes suggest themselves. I could keep a named `BookReader` alive for the whole test. But only the length is needed, so I will copy `dataLength` into a `uint32_t` within the same full expression, while the temporary is still alive. That leaves no reference to outlive anything, and the table gets a plain value that widens into its `uint64_t` field. The test's checks stay the same. The "length" entry should still match what the writer produced, and a sanitizer run should come out clean. Other tests in the file that bind references into a temporary reader probably deserve a look for the same mistake.